The seek bars under the preview window and in the cutter look draggable, but they do nothing. Pressing, dragging or releasing the playback bar or the cutter's bar only sets a dragging flag, and scroll-track events are ignored. The time labels and the bars are also not tied to whatever is playing. Users expect to seek by dragging either bar and to see the elapsed time and bar position follow playback, in both the main view and the cutter.

Today Skin1MouseDown sets m_state.SeekDragging when the source is play_bar or cut_play_bar. Skin1MouseUp ignores its source and just clears that flag. Skin1ScrollTrack is empty. Stopping the preview resets play_bar, playBar, cutBar and play_time by hand in the main window. Nothing carries a bar position to playback, so dragging a bar cannot seek.

Preview playback is moving out of the window into a PreviewPlayer owned through m_player. The window's own stopPreview and the other transport commands become one-line forwards to it. So the skin handlers in setUpSkin should not seek themselves. They should tell the player what the user did. On press I call barPressed, next to the existing SeekDragging flag. On release I call barReleased with whether it was the cutter bar and source->position(). On scroll tracking I call barTracked with the same flag and the given position. The release and tracking calls name which bar they came from, so the player can tell main-view seeking from cutter seeking.

The player also needs the display widgets. Once the cutter bar is built in setUpSkin, I hand it play_time, play_bar, playBar, cut_play_time, cut_play_bar and cutBar through setDisplay. This must run after m_player exists, which createControls guarantees. MouseUp can arrive with a null source, so I check for that. The Converting early return stays in both mouse handlers, while ScrollTrack has no such guard. A test should pin down three things: releasing either bar seeks to its position, tracking moves the right time label, and the main and cutter bars are never confused.